The player tests spell host values as bare hex literals: Shift+F11 as 0x8700, F12 as 0x8600, the "yes" answer to a question as 0x5009, and more. The same numbers repeat across many test files, and nothing ties them to the plugin's own view of the host. If a value changes or is mistyped, tests can drift from the plugin without anyone noticing, and a reader cannot tell what a bare 0x5009 means. The tests should name these host values from one shared place, with behaviour unchanged.

In the shared-macro test, the helper that answers a wait with the user's key presents 13 for Enter or 0x8700 for Shift+F11. The stop-question answers are set to {0, 0x5009}. The key-definition cases list F12 as 0x8600 and SHIFT_F11 as 0x8700. Sibling tests repeat these numbers, and some also carry the ask flags 0x26006 and the "no key" value 0xFFFF. The plugin's contract header (plugin/contract/host_values.h) is probably where these host values belong. So I include it and use host::kKeyShiftF11, host::kKeyF12 and host::kAnswerYes instead of writing the numbers again.

I am only changing spellings, not values, so every test must pass exactly as before. I need to check that each constant in the header equals the literal it replaces. I leave alone literals that have no named counterpart yet, such as 0x3B00, 0x8500 and 0x4700. I also leave the 0xFFFF in Present(0xFFFF) in this file. The other files do switch some 0xFFFFu comparisons to host::kNoKey, so this spot could follow later. Adding names for every key now would widen the change for little gain.

One trap is that some tests check the sign-extended form 0xFFFF8700 and the printed text "{KSHORT: 0x8700}". Those must stay literal, because they pin down how the plugin renders the raw code, not the abstract key. The same goes for the "Unsigned order" comment next to the key-name table.

The test cases themselves do not change. Their job is still to pin that the key-definition file maps names to these exact host codes. Naming the expected value from the contract header makes the key-file test also confirm that the header and keys.h agree.